When a command repeatedly adds an element to a document and asks for a fresh unique id each time, the run time grows with the square of the document's size. It should grow only in proportion to the work done. Id look-ups must stay correct through the edits. The ids inside an inserted subtree must be found. Fresh ids must never repeat one already in use. When two elements share an id, the first in document order is returned. Ids in a replaced subtree must no longer be found.

Today `inserted` reconciles namespaces and then calls `note_structure_changed` on the owning document. That throws away the id index, so the next `get_element_by_id` or `unique_id` rebuilds it from the whole document. A loop that appends an element and asks for a fresh id rebuilds once per pass, which gives the quadratic cost. I want to feed only the new ids into the index instead. So I walk the inserted subtree, including its root, and collect each element's id. For each one I call `note_id_set(e, "", id)`.

The subtree may hold a style sheet. That can change more than ids, so in that case I still fall back to a full invalidation. An id that is already taken has to resolve to the first element in document order, and I expect `note_id_set` to handle that by rebuilding; this needs a check. `replace_with` uses `inserted` for the new node, but the old subtree's ids would stay in the index. That path has to call `note_structure_changed` afterwards. The test should pin down several things. A deep descendant id is found. Fifty fresh ids are all distinct and all resolvable. A duplicate inserted earlier wins. The ids under a replaced subtree disappear.